Several UI test fixtures each spell out the same sequence to boot the app and show the main window. The copies can drift apart and clutter every fixture. I want one shared way to open the window, while the stream test can still add its own seams.

Right now StreamUi::open builds a LirraAppSeams and sets post to make_qt_poster() and hard_exit to a no-op. It creates the LirraApp and the MainWindow with dialogs, calls attach_view, shows the window and pumps. The hotkeys, overlay and synth-host fixtures repeat nearly the same lines. The one difference is that StreamUi also sets start_event_source and open_url. A shared helper, testing::open_window, fills in post and hard_exit and runs the rest of the sequence. It takes the app and window unique_ptrs by reference plus dialogs. Because it also takes an optional seams value, StreamUi can pass its partly filled seams and keep its custom handlers.

The helper has to leave any seams the caller already set untouched and fill in only post and hard_exit. It also has to finish pumping before returning, because twitch_tab() and youtube_tab() are read right after it. Every fixture now includes open_window.h, so that header and its build entry need to exist. A test should check that sources_started and opened_urls still respond to the window, which proves the custom seams got through.